The table-bundle types that the currency logic and its neighbours take still carry the terse names Tdata and TCDdata, and the move dialog is still called TfMove. A reader cannot tell from a signature what AddCurrency, EditCurrency, DeleteCurrency, SetMainCurrency, MoveCurrency or CurrencyDeleteRefusal expect, nor which bundle holds the ledger tables and which the debt tables. These should be renamed to descriptive names across the project, with no change in behaviour, so that the interfaces document themselves.

The currency header forward-declares class Tdata and takes a Tdata& in every mutating entry point: AddCurrency, EditCurrency, CurrencyDeleteRefusal, DeleteCurrency, SetMainCurrency and MoveCurrency. Each of them reaches data.tbValuta directly. EditCurrency also rewrites ledger rows, so it probably touches the data tables too. The name says nothing about that. Its sibling TCDdata, used by the import and open paths alongside it, is no clearer. I am renaming Tdata to LedgerTables and TCDdata to DebtTables, because that is what each bundle holds, judging by how the call sites use tbData, tbGr1, tbValuta and the rest.

This is a pure rename, so the work is mechanical but wide. In this header, the forward declaration and all six prototypes switch to LedgerTables, and the matching definitions in the implementation file follow. The same sweep covers several other places. The balance and revalue helpers (Revalue, ValutaValueSTR) change, and so do the entry helpers EntryType, TransferRowsToDelete, DeleteEntry and MoveEntry. ImportOldDatabase and OpenChosenDatabase take both bundles, so they change as well. TfMove becomes MoveDialog while its setObjectName string stays "TfMove", so anything that looks it up by object name keeps working. The class definitions themselves and any other headers forward-declaring the old names still need a look. A leftover forward declaration of Tdata would compile quietly until someone mixes the two names.

Nothing about behaviour moves. The comments describing refusals ("err012", "err013"), row selection and cursor moves stay as they are. No new test is needed. The existing test that builds the bundles, binds and opens a database, and counts the "after" tables must build and pass unchanged once its locals use the new type names. That proves the rename left the store path intact.